The test filter finishes every request except those in the "slow" directory at once. So the test where other files must be answered while one filter call is held never covers the case where the other workers are also briefly inside a filter call. A short call under load, lasting while the client already asks again, is exactly when a new connection could be sent to the stuck worker. The test filter should model that case so the test can catch it.

Right now StayUntilReleased reads APPL_PHYSICAL_PATH and returns straight away unless the path ends in "/slow". That hook probably runs at the end of the request, after the response is written. So in ServeSlowFilter the workers serving the other files leave their filter call almost at once. When the listener places the next connection, only the slow worker is inside a call. The fewest-sessions rule among free workers then always avoids the slow one. The harder case never happens: every worker inside some call, where the old rule falls back to fewest sessions and can pick the worker that is stuck for up to 60 seconds.

I'll make the non-slow branch sleep 200 ms before it returns. The response is already out by then, so the client can send its next request while that worker is still busy. I'll also update the header comment so it describes this.

The slow branch stays as it is: it writes "entered", waits for "release" or the 60-second limit, then writes "left". The test should pin down that every alternating request for the notes and the root page still gets a 200 with the right body while the slow call is held. When one goes unanswered, the failure message should include the server's log and what each thread is doing, so a hang can be diagnosed.